The network code is one flat folder, and the mail account type reads and writes itself through the settings file. That ties the networking layer to storage. I want the net headers grouped into mail, NAT and session areas, and mail account persistence kept out of the net layer, with the stored settings unchanged.

Today NetworkSetupDialog loads the account with MailAccount::Read(store_) and saves it in accept() with ChosenAccount().Write(store_). Both members take a SettingsFile, so the mail account type in the net layer depends on the store. The same calls appear in ConnectDialog, in TableWindow::AttachAddressExchange and in the tests. I could keep the members and only move headers, but the dependency would stay. Instead I move reading and writing into free functions, ReadMailAccount and WriteMailAccount, in a table-side header. The table layer already knows both the store and the account, and MailAccount stays a plain value type. The net includes move to mail/, nat/ and session/ paths. The address query headers move from table into nat.

The on-disk format must not change. Existing setups have to load as before, and the password must still be saved scrambled under "Network\\Password". Every caller and every include path needs updating, including the texts collision check. The dialog test should confirm three things: Cancel leaves the stored password as it was, OK stores the trimmed server, and OK writes the scrambled password through the new free functions.